Opening an xlsx workbook fails outright when one secondary part is damaged. This happens with a sheet's relationships part that does not parse, a styles part that is missing, malformed or holds an over-long attribute, or an extension list nested absurdly deep. The user loses every cell over something that carries no cell data. The reader should give up only the damaged part or element, keep reading, and add a warning that says what was left out and why. The resulting book should still write out and read back cleanly.

Today the hostile-input tests for the xlsx reader treat deep nesting like a structural fault. One refused case builds a worksheet of 100000 unclosed `<a>` elements and expects the whole read to fail with "XML nesting too deep (" plus the sheet's part name. Similar all-or-nothing handling probably applies to the other auxiliary parts. An error in a sheet's relationships or in the styles part ends the read, even though the cells sit elsewhere. The BIFF reader is moving the same way: a damaged record, or a record with those that belong to it, costs only itself and produces a warning naming its sheet. The xlsx side should match.

The cause is that each part's parse error surfaces as the book's read error. I want the boundary drawn per part. If a sheet's relationships part does not read, the sheet loses its relationships and keeps its cells. If the styles part is missing or does not read, the default styles stand. If an element nests past the depth bound, that element is dropped and counted. I could raise the depth limit or make the parser more lenient, but that only moves the cliff. Parse failures that are real (a duplicate attribute, an attribute past 16 MiB, a numFmtId that is not a number) should still be detected. Their consequence is what shrinks to the part or element. The missing-workbook and doctype refusals stay as they are, because without those the package cannot be read as a book at all.

For depth, extension lists are the natural place to drop content. They are optional and opaque. A bound of 256 levels leaves ordinary files untouched. The warning should count what was lost and name the part, for example "1 element(s) of xl/worksheets/sheet1.xml nested more than 256 levels deep were left out". The old 100000-level refused case no longer belongs among the refusals. Whether that unclosed input now reads with a warning or fails some other way still needs a look before I decide where it goes.

Edge cases matter in how the warnings are worded. A duplicate attribute should pass the parser's own message, "Duplicate tag value: Type", into the warning. An over-long attribute in the relationships part should say that "its relationships part" with the path "could not be read". For styles, a missing part must be told apart from one that fails. The first says it "is missing from the package; the default styles stand". The second gives the parse reason, such as "Invalid value of numFmtId", or ends in "the default styles stand". Fallback to default styles has to leave the book writable. No cell may keep a style index that points into styles that were never loaded.

The new test needs a few helpers. One wires a styles relationship into the workbook's relationships. An empty styles text means the part is removed, to cover the missing case. A 300-deep run of `ext` elements goes inside an `extLst` in the sheet.

For each case the test should pin down four things. The read returns an empty error. A1 still reads "x" and the numeric cell at row 1, column 0 still reads 2.5. The joined warnings contain the expected text. Writing the book with WritePackageFile and reading the copy also returns no error. That last check confirms that dropping a part leaves nothing dangling for the writer.